When a description matches many recorded products on its rarest words, the price book can fail to suggest the closest one. Today a product that shares most of the description's words can lose out, or go unfound, simply because full-text ranking on a few rare words puts it low, for example because its own description is longer. The suggestion should be the product that shares the most words with the description, however many other products share its rarest words.

Going by this behaviour, suggestOne with FoundBy::Description probably searches on the description's rarest words, the ones few products hold, and uses the full-text rank to cut down the candidates. When many products share those rarest words, the rank decides which of them get compared at all. Full-text rank favours shorter texts, so a longer product that shares more words with the query ("grande", "ponta", "média" on top of "Caneta azul") can fall outside the kept set. The cause is using the rank as the ordering, not just as the way to find candidates. I want every product that shares the rare words to be scored by how many of the query's words it shares, and the best of those to win, no matter where the rank places it. I also want words that most products hold kept out of the search terms.

The test records one long "Certa" product, 19 shorter "Outra" products sharing "Caneta azul … fina", and 380 "Lixa" products that hold the common words. It then queries a description that differs in one word and has a comma. It asserts a description match and the brand "Certa". The change to the matcher itself is in other code that I still need to look at.